Several app-level test fixtures each repeat the same headless start-up sequence: reset the headless screen, clear the application's terminated flag, and, when a build directory is configured, point the executable path at it and load media. The copies can drift apart as the sequence changes. Each fixture should get this start-up from one shared place.

In DialogSkinTest::SetUp and IntroTest::SetUp the same block appears: ui::resetHeadless() for the screen, Application->ClearTerminated(), then under QUIZ_BUILD_DIR it sets ExePath and calls LoadMedia(). Every new fixture that needs skins or media has to copy this block and keep it in step. I will move it into one helper, startHeadlessWithMedia(), in an app fixture header in the apptest namespace. It returns the headless screen so the existing `screen = &...` assignment keeps working. A shared base class is the other option, but both fixtures already derive from ::testing::Test and keep their own members, so a free function is the lighter change. The helper must keep the same order: reset, clear the terminated flag, then load media.

With the helper in place, these tests no longer need to include HeadlessBackend.h. The helper is in apptest, so IntroTest, which sits in an anonymous namespace, has to qualify the call. DialogSkinTest already lives in apptest and can call it unqualified. The one-line centre() is a formatting change only. The tests do not change in what they check. They should behave exactly as before, with and without QUIZ_BUILD_DIR defined.